An interrupt (Ctrl-C) that arrives while a parsed grammar is being freed can be lost. The garbage collector frees the grammar's forward reference, and its Python-level `__del__` runs meanwhile. CPython then prints the handler's error as "Exception ignored" and drops it. Interrupts during grammar reading should always reach the caller instead of sometimes disappearing.

Today `bnf_sexp` builds the recursive `sexp` element from the module's `Forward` class. A grammar refers back to itself, so the cyclic collector frees it. When it does, it runs `Forward.__del__`, which is Python code whose only job is to warn about a forward reference that never got an expression. If a signal lands while that runs, the handler executes inside the finalizer, and its KeyboardInterrupt is printed and dropped. The header comment puts this at about one interrupt in forty. Our `sexp` is always given its expression at once, so the warning is useless here.

I plan to derive a subclass of `Forward`, built with `type(forward)` so a custom metaclass still works. It keeps the same name, module, qualname and doc, so reprs and names look unchanged. Its `__del__` is a compiled no-op, and a signal should not get its handler run inside it. Building the class on every parse would be costly and would leak types, so I cache it per bound `Forward` in a shared `ForwardClass`. The cache rebuilds only if someone rebinds `Forward`, and it passes non-type values through untouched. `bnf_sexp` and `grammar_to_list` take the cache. A test should check that the `sexp` type is a `Forward` subclass with the same `__name__`, that the class is reused across calls, and that rebinding `Forward` yields a fresh class.